When something fails inside a profile file transaction, all we keep is a bare errno. The view records a single integer and falls back to EIO when errno happens to be zero. Errors that reach the caller don't say which operation or which file failed, and errno is easily overwritten before anyone reads it. I want each failure to carry its error code together with what was being done to which path. A transaction should keep the first such failure intact and report it at commit, so users see a useful message.

Right now `touchFile` returns a `ViewedFile*`, null when the cache's `take` reports `ReadResult::failed`, and the caller has to hope errno still describes why. `noteOutcome` takes a bool and, on failure, copies errno into `view->firstFailure`, using EIO if it is zero. That only works if nothing touches errno between the failing call and the note. Cleanup code in between, such as erasing the map entry, can clobber it. The int also has no room for a path or operation.

I'll make failures a value that carries an error code and context, and pass that value along instead of rebuilding it from errno. `touchFile` returns that result and hands the entry back through a `ViewedFile*&` out-parameter. It sets the pointer to null first and leaves it null on failure, so callers that test the result never see a stale pointer. The document cache's `take` now returns the same kind of result. It seems to signal a missing file by leaving `cached.document` null, so I check that pointer instead of a three-way enum. `noteOutcome` passes the result through and stores it in `firstFailure` only while no failure is recorded yet, which keeps the first one. That depends on a default `firstFailure` counting as success, so this needs checking. `<cerrno>` and `using namespace platform` are no longer needed here.

The header, `changeDocument`, `folderExists` and `commitView` all switch to the same type together. Tests should cover these cases. A file that can't be read yields a failure with null `file` and no entry left in `view.files`. A missing file yields an entry with `exists` false. Two failures in one transaction make commit report the first one, with its path.